The settings page persists only three switches: copying XMP, showing after export, and auto-advance after an image change. The viewer also needs to remember whether it keeps zoom and position between frames (on by default) and whether the histogram shows (off by default). Both should survive restarts like the other three.

Today appSettings holds three bools, and encodeAppSettings writes them as one compact JSON object in a fixed order. The reader maps each key to a field with a case-insensitive match and ignores keys it doesn't know. That means I can extend the struct. I add KeepZoomBetweenFrames, defaulting to true, and ShowHistogram, defaulting to false. Because the defaulted operator== compares every member, it covers the two new fields with no further work. The encoder appends both fields after the existing three, so older files and older keys keep their meaning. A file that lacks the new keys simply falls back to the defaults.

Other pieces have to change alongside the struct. The reader's key table needs the two new keys. App needs getters under the shared lock and setters that go through updateSettings. The bindings table and the arity contract test need the four new methods. The header comments should drop "three". Tests should pin the exact bytes written with the new keys in their place, and check that a file holding only the new keys loads correctly. They should also check that a number where a bool belongs logs the decode error and leaves every switch at its default, and that a fresh App reads back what a setter wrote.